The new object master-data form (Objekt) has no German message texts for three situations: no address data found, no customer data found, and a warning before the object number (Objektnummer) is changed. Without these catalog entries the form cannot show proper prompts. The users need the confirmation because a renumbered object loses its link to settled invoices and open items, and may break data exchange with external programs.

The message catalog is a constexpr array, kCatalog, of CatalogEntry pairs that map a numeric id to a UTF-16 text. It appears to be ordered by id, and the gaps at 64745/64746 and just below 65100 are where these texts belong. The object form being introduced probably looks up messages by id. The address-copy action "Kundenadresse übernehmen" and the customer pick both need a "nothing found" message, and editing the object number needs a yes/no warning. I add the entries in ascending order so any lookup that depends on sorted ids keeps working. I also keep the existing convention of '\r' line breaks, as the 65100 entry does, instead of '\n'.

The warning is long, so I split it into adjacent u"" literals. They concatenate into one string, and the manual '\r' breaks, including the hyphenated "Pro-\rgrammen", keep the dialog layout. I still need to check that ids 64745, 64746 and 65099 are not already used elsewhere. A test should confirm that those ids resolve to exactly these texts, and that the catalog remains sorted with unique ids.